Renaming one entry in the list makes the list view lay out every item again, even though only that item's text changed. Long lists pay for this on every rename. A rename should repaint just the renamed item when it still fits the place it already has. When the new name is too wide for the list, the list must still be laid out again so the horizontal scroll bar grows and the name can be scrolled to. Separately, in a list that allows several highlighted items, Ctrl+click should take one item out of the highlight instead of being ignored.

Today `EntryListWidget::selectionCommand` refuses updates while following or on a click beside the items, and otherwise defers straight to `QListView`. `ChoiceView::selectionCommand` refuses any Deselect or Toggle outright. That suits single selection, but in a multi-selection view it blocks Ctrl+click from removing one item. I want `ChoiceView` to refuse Deselect and Toggle only when the selection mode is `SingleSelection`, and still refuse clicks on an invalid index. `EntryListWidget` can then go through `ChoiceView` instead of `QListView`, so both views share one rule. Emptying the selection is left to whoever owns it, which keeps the last item.

For renames, the list view's own `dataChanged` lays out every item anew, which is the cost I want to avoid. I override `dataChanged` in `EntryListWidget`. When exactly one valid index changed and it still fits its slot, I only `update` that index. I also send the accessibility `DataChanged` table event the base view would send, so assistive tools still hear about the rename. In every other case, such as a range of changes, an invalid index or an item that no longer fits, I call the inherited `dataChanged` and let the full layout run.

Deciding whether the item fits needs the height the layout gave it. I take that as the distance from its top to the next item's top, or for the last row, from the previous item's top. With fewer than two items there is no neighbour to measure from, so I fall back to the full layout. The delegate's size hint for the current text, plus twice the spacing, must equal that height. Its width must also not exceed `contentsSize().width()`, because a wider name has to grow the content and the horizontal scroll range. A stricter check only costs a full layout, while a looser one could leave the item overlapping its neighbour or cut off with no scroll bar, so exact equality is the right test.

The test should load a short list with no horizontal scroll range and rename a middle item to a short name. It checks the text and that the next item still starts right below the renamed one. Then it renames the same item to a very long name, repaints, and checks that the horizontal scroll bar now has a maximum above zero and the text is right. The header needs the override and helper declared, and the test needs `QScrollBar`.